In the command-line help, the descriptions of the `compile` and `plot` subcommands are too long. They run over two source lines and probably wrap awkwardly in the command list. Both should become single short sentences that still say what each command does, so the help reads cleanly and stays consistent with the other commands.

Inside `esegui_riga_di_comando`, the `compile` subcommand is registered with a description built from two concatenated string literals. It mentions the scheda treno, the rallentamenti and the author's notes, and explains that the files change only if there is no error. The `plot` description is also two literals. It explains that the drawing uses the description files if they exist and compile without errors, and otherwise uses the compiled files. In the help's command list these texts are probably much longer than the other entries, so they wrap or push the layout.

I am only shortening the strings. Option setup, `group("Comandi")` and the logic stay untouched. For `compile` I keep the key promise that nothing changes when there is an error, and I drop the word "treno" and the mention of author notes. For `plot` I keep the note "delle descrizioni, se ci sono" and drop the fallback detail about compilation errors. That behaviour is not changing, it just no longer fits in a one-line summary. Any test or golden help output that matches these strings will need updating, and that is worth checking. A test should pin the new help text exactly, so the short form stays.